Every screen header sits in one flat source folder, and the entry point has to include the log-in screen's header just to open it. The sources need to be grouped by area, with startup opening the log-in window without depending on that screen's type.

Right now main includes Arranque.h, Isesion.h and data/Respaldo.h from flat or old locations, and it opens the first window with the template call Mostrar<Isesion>(). That call ties the entry point to the log-in screen's class. Once the screens move into folders such as session, administration and services, main would have to follow each screen it names. The registry is now built in the wiring file, which already includes every screen and runs cableado::Registrar. So I can ask Ventanas for the window by its registered name, QStringLiteral("Isesion"), and stop including Isesion.h at all. Arranque.h becomes session/Arranque.h, and Respaldo.h goes from data to database.

The name I pass has to match what Registrar registers, or nothing opens at startup. I still need to confirm how a string-based Mostrar reports an unknown name. A test should start a Sesion, open "Isesion" by that name, and check that the log-in window appears. The LIBRECOS_SALIR_AL_MOSTRAR timing path is unchanged.